The ChaCha helper's 32-bit rotate is undefined behaviour when asked to rotate by 0: the right shift becomes a shift by 32. It needs to be well defined for every rotation amount, zero included. That way a constant-evaluated or sanitizer-instrumented build never trips on it, and callers need not avoid that value.

Right now `rotl` is written as `(x << n) | (x >> (32 - n))`. For n in 1..31 that is fine. For n = 0 the right operand becomes 32, which is undefined for a 32-bit unsigned type. The quarter round probably only passes fixed non-zero amounts like 16, so today's callers likely never hit it. But the function is public and constexpr, and a constant evaluation with n = 0 would fail to compile. Masking the shift count with `& 31` would also fix it. Still, C++20's `std::rotl` from `<bit>` already defines every n, including zero and negative values, and compilers lower it to a single rotate instruction. So I forward to that and add the `<bit>` include.

The signature stays the same, so callers are untouched. A test should check rotl(x, 0) == x in a static_assert, check a known value such as rotl(0x80000000, 1) == 1, and confirm the ChaCha block output still matches the existing reference vectors.